Saving a simulated device's state writes through a fixed temporary file next to the state file and then renames it into place. Anything already at that temporary name, such as a link, is opened and followed, so its target is truncated and overwritten. State saving should behave like the project's other whole-file writers: never write through a link in the folder, and always leave readers a complete state file.

Today SaveDeviceState builds the path `file + ".tmp"`. It opens that path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, writes the text in a loop, then fsyncs, closes and renames the file over the target. On each failure after the open it unlinks the temp file and throws EStateFile. The rename already gives readers a whole file. The weak point is the open: the name is fixed and there is no exclusive-create or no-follow flag. A link, or another saver's temp file, at that name gets followed or clobbered. The profile writer and the old-data file writer now go through the shared DateiErsetzen helper for exactly this new-file-then-rename behaviour. A second hand-rolled copy here would drift from it, so I delegate and map its false return to EStateFile.

I still need to check a few things in DateiErsetzen. Does it fsync before the rename, and what permissions does the new file get? The old code guaranteed both, so I don't want to lose either silently. The error text becomes "cannot write " plus the target path for every failure, instead of naming the temp file or saying "cannot replace". Any test matching those messages needs a look. Once the open/write/fsync code is gone, the fcntl and unistd includes may be unused unless LoadDeviceState needs them. Tests should pin down three things. A save followed by LoadDeviceState round-trips the state. A link planted at the target's name, or at the old temp name, leaves the link's target unchanged. A save into a folder that cannot be written throws EStateFile.